Text that may contain malformed UTF-8 can be validated today but not cleaned. Callers that want to display or pass it on need a copy in which each invalid or truncated byte sequence becomes a single U+FFFD replacement character, with all valid text kept byte for byte.

Right now check_utf8 reports the first failure as a Utf8Failure, with valid_up_to and error_len, and is_utf8 wraps it as a yes/no test. Nothing turns bad input into usable text. Every caller would have to build its own loop over check_utf8 and would likely get the truncated-tail case wrong. I'll build the lossy append on check_utf8 itself, not byte by byte with decode_utf8_char. That way I reuse its fast eight-byte ASCII path, and the rule for how long an invalid sequence is stays in one place. The new function copies the valid prefix, appends EF BF BD, skips error_len bytes and checks again.

I'm assuming error_len is 0 only for an incomplete sequence at the end. In that case I emit one replacement and stop, which also keeps the loop from running forever, but I need to confirm that assumption. The function appends and never clears `out`. The header needs a declaration. Tests should pin down these cases: valid input is unchanged, an invalid byte in the middle gives one U+FFFD, invalid runs next to each other each get their own U+FFFD, a truncated sequence at the end gives exactly one, and existing content in `out` is kept.